Firmware file discovery and loading have gaps that nothing pins down. A unit that has not named its variant leaves its previous status in place instead of reporting that there is no image. Broken cases are untested: a listed name that points to nothing, a read whose length disagrees with the reported size, and a removed unit that finds a bad image. The bad-CRC test image can, with an unlucky date, pass verification. The CRC over the 2 MiB image is also slow. I want correct statuses, reliable fault images, and tests that lock this behaviour in.

Today `findFirmwareFile` returns at once when `cpuType != 2`. That return skips the listing, and it also skips everything after the listing. The code after the loop probably turns an empty candidate into `UpdateStatus::noImageFile` and otherwise loads and plans the image. So a unit that never named its variant keeps whatever status it had before. I want it to end the same way as a variant-aware unit that finds no file: `noImageFile`, `layoutReady` at 0 and `fileCpuType` untouched. I could set the status right before the early return, but that would copy the "nothing found" handling, and it might disagree with how that path treats a `unitRemoved` status. Instead I keep the single path: only the pattern and the listing go inside `if (cpuType == 2)`, and an empty `candidate` falls through to the shared tail.

The test for this puts a valid-looking `vxqmrt6_A__v100.bin` in the folder and sets `cpuType` to 1. It then checks that nothing is picked up and that the status is `noImageFile`. This also shows that the condition gates the lookup itself and not only the status.

A second edge case is a name the listing returns and accepts that does not lead to a file, such as a symbolic link to a missing target. Name acceptance sets `fileCpuType` to 2 before any read, so the test expects that value. It also expects `noImageFile` rather than a read error, `layoutReady` at 0, and the first region still `notPlanned`. Creating such links is awkward on Windows, so that test stays off there.

`readBounded` takes the reported size, so I also want a test for a size that changes between the size query and the read. Two Linux kernel files model this without timing games: `/proc/self/status` reports no bytes but gives some, and the `/sys` CPU file reports a page but gives only a few bytes. `loadFirmwareFile` should return `imageUnreadable` for both. The test runs only on Linux and skips any path that does not exist.

The removed-unit test currently covers only the good-image and missing-file cases. I widen it to loop over wrong size, bad CRC and bad date images for variant B. In every case `unitRemoved` must survive and `layoutReady` must stay 0, so a broken image never looks planned on a unit that has gone away.

The bad-CRC fixture flips the lowest bit of the correct CRC. The verifier accepts a stored CRC that matches either the body as it is or the body de-scrambled with a mask derived from that same CRC. So a flipped value matches the de-scrambled form about once in 65536 dates. The image maker therefore needs to step from the flipped value until neither form verifies, and the test pins a date (0x20 0x47 0x04 0x20) where the plain flip would collide. Separately, I am replacing the bitwise CRC-16 with a constexpr 256-entry table, so each byte of the 2 MiB image costs one look-up instead of eight shifts. The old bitwise form becomes a reference in the tests, compared over random data at lengths 1, 2, 255 and 65536. I am also adding a check of the descramble mask against values worked out by hand, so the mask derivation is pinned independently of the CRC. This file needs `<cstring>` for the `memcpy` of the date.